The list filter, meaning a check box plus "+" button plus entry list, lives inside the naghshe_src dialog. Other browse windows need the same kind of filter, and it should sit with the other reusable filter widgets. That way other windows can use one shared piece and nobody copies it into each dialog.

Today FilterList is declared in the naghshe_src header and defined in its source file. It leans on a file-local helper, inputText, that reads a combo box's current text or a line edit's text. Nothing else can reuse it without including the whole dialog. I am moving the class next to FilterCheck in the filters header and source. I am also moving the text helper there and making it public as filterInputText, because both FilterList's "+" handler and the dialog's textIf need it.

The dialog header then only forward-declares FilterList. The filters header gains forward declarations for QAction, QListWidget and QPushButton, plus QStringList and optional. Behaviour should not change: ticking still hides and empties the list, and an empty ticked list still yields an empty entry list rather than nullopt. A test should tick rostaList, append a value, search, and check that rows come back. This shows the relocated class still drives the query.